Two test helpers each set Wine's per-program DLL load order by hand in the registry under AppDefaults, and each has its own cleanup. A third copy of a Unix-to-drive path helper also duplicates one the driver already has. Tests that need to steer which library copy Wine loads should share one tidy way to do it. It should check every registry write and remove the override when the test ends.

The planting test's `Started` creates the `Software\Wine\AppDefaults\<program>\DllOverrides` key, writes "native,builtin" for iphlpapi and comctl32 without checking the results, and deletes the tree in its destructor. `ProgramWithProvider` does the same thing with narrow-string APIs to write "native" for iphlpapi, and it keeps its own `Key()`. Wine reads the override from the Unix environment or from that registry key. A Windows parent can only use the key, so the registry route stays. I want it in one place in the driver header, as an RAII object scoped to the override's lifetime: the constructor writes each library's value with the byte size taken from the order string, and `Ready()` reports whether the key and every value were written.

Callers then hold the object as a member. Members are built before the constructor body runs, so `loadOrder_` exists before the constructor bodies check `Ready()`, and the override is deleted only after `~Started` has ended its process. I make it non-copyable so the key is not deleted twice. `Name` becomes wide so it can be passed directly. The planting test's `DrivePath` gives way to `driver::WindowsPath`. The existing tests should behave as before, with the key gone once each helper is destroyed.